The test for a day image that keeps the rows of an earlier run that day only checks that two data rows exist a row or so apart. It never checks what those rows contain, so a second run could overwrite or blank the first run's row, or draw the tone in the wrong place, and the test would still pass. The test should confirm that both the earlier run's row and the later run's row show the tone in the palette's top colour at its exact bin. That makes the test prove the earlier data really survives.

Right now the tone-over-noise test is the only one that looks inside a waterfall row. It finds the frequency axis's line by walking down from the data row at the image's middle column until it reaches a zero pixel. It then walks right along that line from column 0 until it reaches a zero pixel, which gives the waterfall's left edge. Last, it collects the columns of the row that are pure red (0xFF0000), measured from that edge across N columns. The day-image test does two runs with the clock file shifted between them. It reads the image but only looks at how many rows there are and how far apart they are. So it never shows that the earlier run's pixels are still there once the second run has written its own row.

I want both tests to use the same column check, so I'm moving that logic out into a helper, `RedColumns(image, y)`. Copying the loop into the second test would mean two copies that could drift apart. The tone test then just calls the helper and keeps its 726 to 730 bounds. I'm also capping the loop at `Image.Width` as well as `left + N`. Before, it trusted the image to be at least `left + N` wide. A helper that's reused is better off not reading past the row if some run makes a narrower image.

For red to land exactly on one bin in the day-image test, its runs need the same setup as the tone test. The FFT size has to match N = 4096, which is why I pass `--fft-exponent 12`. The colour scale also has to put the tone at the top of the palette, so I pass `--max-dbm -40`. I'm inferring that -40 is what puts the tone's power at or above the top. I should check that against how the tone test's arguments set that limit, or whether it relies on the default. `ToneMHz` is 728 × BinMHz, so the tone sits exactly on bin 728. That lets the new check ask for column 728 itself, not a range. I'm still using `std::find`, so it's worth checking that `<algorithm>` is included.

Edge cases: the axis search assumes a zero pixel somewhere below the row. That holds when the row is above the axis, as it is for both runs' rows here. The two runs can produce two or three rows between them (rows.front() to rows.back() is allowed to span up to 3). Checking only the first and last rows covers one row from each run without assuming anything about a possible row in between.

The test should pin down that the earliest and latest data rows both contain red at column 728. The message should print `y`, so a failure shows which run's row lost its tone.